Several paths in the disk page manager can quietly make a damaged database worse. A rollback journal left beside a database is replayed into it even if it belongs to some other file. A file still marked as mid-commit after recovery is opened for writing as normal. A page read that the system fails is treated like a missing page. A failed commit whose rollback also fails leaves no way back short of reopening the file. Recovery should never write into the wrong file or hide damage. A failed rollback should be retried when the session cancels.

Today the rollback journal header holds only the starting size, and the manager calls `RollBack(file_, uncommitted)` and `Begin(file_.Size())` with nothing to say which database the journal guards. If someone copies or swaps a database and a stale journal sits beside it, opening it restores pre-images from another file. The journal format is moving to a header that records the database's commit counter and 16-byte identity. So every place that begins or rolls back a journal has to pass the owner as the file describes itself now, read with `TDUDJournalOwner::Read`. That covers opening, `RollBackAbandonedCommit`, `BeginJournal` and `RollBackToLastCommit`. During opening `base_` is probably not set yet, so I locate it with `FindDatabaseBase(file_)`. A mismatched journal raises 31060 and both files stay untouched. Old ownerless journals still roll back as before.

Second, after any rollback, `ReadDatabase` can still leave the header in `kStateCommitting`. That means a commit died and nothing remains to undo it. If further commits are built on that file, the damage gets buried. I keep a `halfWritten_` flag set from that state and force the open read-only, setting both the local `readOnly` and `readOnly_`, so the file can still be read for repair. `RequireWritable` checks the flag before the ordinary read-only check, so the caller gets the specific 31061 rather than the generic 10467. `ResetState` clears the flag with the other per-file state.

Third, `ReadPage` currently treats any short transfer as a missing page: it stamps `kUnknownStamp` and returns false. That is right at the end of the file, but wrong when the system reported an error. A repair copies around missing pages, so a passing I/O failure would turn into lost data. I split the two cases. When `read.error` is nonzero, I try once more through `ReadExactly`, which raises if it fails again. A clean short read keeps the old behaviour.

Fourth, `AbandonFailedCommit` only caught `EDUDException`. It also filled `droppedSessions_` outside the try and called `DropAllPages` unguarded. Out of memory, or any other exception, could escape with `mustReopen_` unset. A later commit would then end the journal over a half-written file. I move the session bookkeeping inside the try, catch everything, and give `DropAllPages` its own catch that also sets `mustReopen_`.

Being stuck until the next open is harsh, though, since the journal is still live and rolling back rewrites the same pre-images however often it runs. So `CancelChanges` should first retry the rollback when `mustReopen_` is set and the journal is live. It clears the flag optimistically, and if the retry throws again it sets the flag back and rethrows, so the cancel reports the failure. I do this before erasing the session from `droppedSessions_`, so a failed retry leaves the session dropped.

Tests should pin down each case. A journal from a different database placed beside a file raises 31060 and leaves both byte-identical. An old-format journal still rolls back. A file left in the committing state with no journal opens read-only, and writes raise 31061. A read error on a page raises instead of reporting it missing. After a rollback failure injected into a failed commit, a cancel retries and restores the file. Existing tests that call `Begin` need an owner, for example one read from the image at base 0.